The VK64 test page has several faults. Typing a new gain and pressing Enter first sends the old value and only then the typed one. The feedback selector does not show which feedback the unit is actually using. The trend scope does not get the page's current voltage and CT spans when the user changes them. While the unit calibrates, no wait message appears. The soft-start time is always worked out with a fixed 50 ms step rather than the step from the loaded recipe. I want each of these to behave correctly and to be covered by page tests.

The page's Enter handling goes through an event filter that fires its callback on Return or Enter and does nothing else. For a spin box such as `txtProp`, the widget has not yet turned the typed text into its value when the key press reaches the filter. The handler therefore reads `value()`, gets the previous number and writes it to register 128. The spin box probably commits the text afterwards and a second write follows. That matches the symptom: the old value goes out, then the typed one. The fix belongs in the filter. When the watched object is a `QAbstractSpinBox`, I call `interpretText()` under a `QSignalBlocker` before running the callback. The value then matches what was typed, and no change signal fires a second write of its own. I chose this over rewriting each Enter handler to parse the text, because the filter already serves every spin box on the page.

The test for this has to check the register traffic as well as the final state. I wait until register 128 holds `pack(40, 50)`, give it a short settle, and then require exactly one write to 128, with that value. Key clicks only reach a focused widget, so the test shows the page, makes it the active window and waits until it really is active before it types "40" and presses Return.

The feedback selector is a plain `QTabBar` at present, and the only thing it shows is the current tab. I am moving it to `VKMarkedPager`. Each feedback mode gets a page, empty because only the tabs carry meaning, tied to its feedback code, so the pager can mark the tab the unit reports. I keep the selector's height down to the tab bar so the empty pages take no space. Click handling moves from `tabBarClicked` to the pager's `tabClicked`, passing the index on to `OPFeedbackClick`. The existing on-line test gains a check that `markedIndex()` is 2 when the unit reports feedback I, next to the current-index check it already has.

The scope currently reads the spans through `V_Span()` and `CT_Span()` on the poll interface. I am renaming these to `ScopeVSpan` and `ScopeCTSpan` and implementing them on the page from its `V_Span` and `CT_Span` fields, so the scope always sees what the combo boxes last set. The test checks that `VKPollVK64Page()` returns this page and that the defaults are 265 and 25. After choosing 480 V on `AdvComboBox2` and 125 A on `ComboBox2`, it expects 550 and 150. This test needs no serial link.

Calibration is bit 0x08 of register 3. The refresh currently calls `VKWaitShow` whenever that bit is set. I am replacing the unused `m_settingTab` member with a `m_calWait` flag, so the wait box opens once when calibration starts and closes when the bit clears, rather than being shown again on every tick. The test installs its own `TFormWait2` as `FormWait2`. It sets register 3 to 0x0C and expects the box to appear with "Calibration in progress...", then sets 0x04 and expects it to close. At the end it restores `FormWait2` to null.

The soft-start label should use the step from the recipe: the soft-start full scale divided by its raw maximum. The existing expectation of "1000 msec" for a raw 20 still holds with the recipe as loaded. The test then sets `SoftStart->UMMax` to 5100, which gives 20 ms a step, expects "400 msec", and restores the old maximum. The refresh must therefore read the recipe on each pass rather than keep a cached step.